When writing an exchange file hits a zero-byte write, the failure is reported with an unusual "handle disk full" error. Callers and error mapping should instead see the ordinary out-of-space error, so full-disk failures are recognised and reported consistently.

`write_all` loops over the content in chunks of at most 1 << 30 bytes. It fails with `GetLastError()` when `WriteFile` returns false. If the call succeeds but `written` is 0, it fails with `ERROR_HANDLE_DISK_FULL`. That code is a legacy value, while a normal out-of-space `WriteFile` failure reports `ERROR_DISK_FULL`. So the two ways the disk can run out reach `fail` as different codes, and anything in the errors layer that special-cases disk-full probably only matches one of them. I'll switch the zero-progress case to `ERROR_DISK_FULL` rather than teach the mapping both codes. One canonical value is simpler, and the zero-write case never came from the OS anyway.

While here, I'll tidy the includes. `<cstdio>` looks unused now. `std::string_view` is used directly, so it should be included explicitly. `<optional>` is probably needed elsewhere in the file, which I still need to confirm. A test should fake a zero-byte successful write and check that `fail` receives `ERROR_DISK_FULL`.